The GitService tests check that initialising a folder with no repository works before the first commit, but two promised behaviours of the init go unchecked. An init still waiting in the queue when the user opens another folder must still report back, as not done, so that no caller waits forever. An init that git refuses, for example in a folder whose .git entry is an ordinary file, must report failure and leave an error explaining why. Both should be pinned down by tests. The silent-remote test helpers should also stop living inside this one test file.

Today the init test begins by checking that a fresh GitService with no folder answers false. It never checks what happens to a queued init when attach switches the service to another folder, and it never checks the failure path. I extend that test with two steps. First, I make a second repository, queue a git status on svc, then queue initRepo with a callback that records its result in an optional, and attach the other folder straight away. A status run afterwards must still succeed, which shows the queue keeps working after the switch, and the recorded result must be exactly false. Using an optional rather than a plain bool separates "reported false" from "never reported", and that difference is the whole point of the check.

Second, I write a plain file at broken/.git with junk text, attach that folder, and run initRepo. The call must return false, and lastError must hold a value so the user can see why. The test asserts only that an error exists and leaves its wording free, because git's own text is not ours to fix. I insert both steps before the later steps that attach plain, so those steps still start from the state they expect.

Separately, SilentServer and StallLimit are declared inline in this file, which is why it includes QTcpServer and QTcpSocket. The hanging-remote test still uses SilentServer, so before deleting these definitions I have to make sure they probably live in a shared test helper header that this file already includes. Otherwise the file will not compile. Once they are gone from here, the two Qt network includes are no longer needed in this file and I drop them. I need to check that the hanging-remote test still builds and behaves as before, relying on the stall-limit guard to restore the previous value when it goes out of scope.